The invoice export picks a report writer from the output file's suffix and loads its session from an ini file, but both helpers are private to one source file. Nothing else in the export can reuse them, and tests cannot check them directly. Both should become part of the export itself, with the same behaviour as today.

Right now `WriterFor` and `LoadSession` sit in an anonymous namespace inside the `InvoiceExport` source. `WriterFor` lowercases the path's suffix, returns a `PdfWriter` for "pdf" and the other writers for their suffixes, and returns `nullptr` for anything it does not know. `LoadSession` fills `Gi.sPathIni` and `Gi.sPathRoot` from the ini path and the application directory. It opens a `SuiteSession` only when the database is not already connected. Because they are file-local, nothing outside this file can call them. A test that wants to check which writer a path gets has to go through the whole export.

I'll make both of them members of `InvoiceExport`, the same way `LayoutNumber` already is, and drop the anonymous namespace. They probably need declaring as static in the class header, which still needs a look. Their bodies stay as they are. I'm also shortening the comment on `LoadSession`: it will just say the till layout prints the invoice's branch and that `Run` sets it. I'll leave out the list of fields the binding reads, because that list can go stale. A test should check that suffixes match regardless of case (for example "X.PDF"), that an unknown suffix gives `nullptr`, and that `LoadSession` does not reopen a session when the database is already connected.